Text that comes from the update server is cleaned before we display it, but the cleaning only drops C0/C1 controls and the line and paragraph separators. Invisible format characters such as bidi overrides and isolates, zero-width marks, the BOM and tag characters get through. These can change how the surrounding text reads. They should be removed too, and so should lone surrogates. Supplementary-plane characters must be judged whole and never cut in half at the length limit.

CleanServerText walks the wstring_view one wchar_t at a time. It skips values below 0x20, 0x7F–0x9F, 0x2028 and 0x2029, and stops once out reaches kMaxServerText. It knows nothing about Unicode's Cf category. Because it works on code units, it cannot recognise format characters above the BMP, such as U+E0001 or the tag range. It can also keep half of a surrogate pair when the limit falls between the two halves.

I want a shared helper in the text helpers, IsFormatCharacter(char32_t), backed by a sorted table of Cf ranges from Unicode 15.0 and looked up with std::upper_bound on the range start. A small sorted table keeps base free of a runtime ICU dependency while staying exact. Ad-hoc checks inside CleanServerText would not give that. The cleaner then has to decode a full character first. A high surrogate followed by a low one becomes one code point over two units. A lone high or low surrogate is dropped. The control and format test applies to the decoded value. A pair that would go past kMaxServerText is left out whole. It is not split.

For the test, I check every code point from 0 to 0x10FFFF against ICU's u_charType == U_FORMAT_CHAR in both directions. I also assert that the reference finds more than 150 Cf characters, so an empty ICU database cannot pass the test by accident. If the ICU version differs from 15.0 the test will probably report differences, and its message prints the version so that mismatch is easy to see.